Currency rates are looked up as binary floating-point numbers and rounded to four places with a double multiply-and-round. The result is only close to the stored rate, so amounts computed from it can drift by a cent against the database's own exact numeric arithmetic. The rate lookup should return the exact four-decimal value the database holds, so that base-currency sums derived from it match exactly and tests can compare against exact decimals.

GetRate in TCurrRateTable checks its cache first. On a miss it queries, reads the first field with AsDouble, and rounds it with std::round(x * 10000.0) / 10000.0. A double cannot hold most four-place fractions exactly, so the cached value and the returned Variant carry representation error. Anything that multiplies by the rate and rounds to two places, such as DEALPROD_SUMBASE, can land on the wrong side of a half. The other numeric paths in the project now work in exact decimals, with numeric columns coming back from the query layer as Decimal. So here I read the field's Value(), convert with toDecimal(), and call rounded(4) instead of going through a double. That keeps the rate exact end to end. The value local becomes a Decimal, the cache entry stores it, and Variant(value) is returned.

The debug message uses %g, which no longer fits a Decimal. I switch it to %s and format with value.toString(QLocale()). The <cmath> include then has no other use here, so it goes. The cache element's Value type probably needs to change to Decimal as well, so I should check its declaration. A test should pin that a deal product's SUMBASE equals (21 × rate) as an exact decimal rounded to 2 places, with the rate taken straight from GetRate rather than through toFloat.